The render resources header pulls in a scene-layer header only to get the character glyph record, and it also declares the grid glyph table builder. Render code should not depend on the scene layer for this. The glyph record and the grid builder should live with the render code, and the builder should keep behaving as it does now.

Right now the header includes scene/class_seams.h so that SystemFont can hold a vector of CharacterGlyph. It also declares MakeGridGlyphTable, which is defined in the matching source file. That function fills codes 0 up to min(n, kSystemFontGlyphs) - 1 in a grid, with inclusive right and bottom edges, and returns the count, never less than 0. I could keep CharacterGlyph and only move the function, but the scene include would stay, and removing that dependency is the whole point. So I will give the render layer its own glyph type in render/glyph.h and move the builder there as well. Create and the test both still call MakeGridGlyphTable, so the header probably has to declare it.

Other places need updating too. SystemFont's vector and the Glyph{} fill in Create change type, and the test changes its type name. Anything else that reads SystemFont::glyphs as CharacterGlyph probably needs a look. The clamp must keep working. The test should check that 'A' is still at 8,64–15,79. It should also check that asking for 200 glyphs still returns 128, the 7-bit codes only.